When several objects are tilted together by a huge amount, the resulting angle can overflow to a non-finite value. That value then goes into AreaData.txt as something that is not a number. Such a transform should be refused and leave the document untouched, the same way an overflowing height already is.

SetObjectsTransform builds each changed object and refuses the whole step if the resulting worldHeight is not finite or if SettleObject fails. It checks the field that was actually edited only when that field is worldHeight. So a tilt of 3e38 added to an object already at 3e38 overflows float to infinity, passes both checks, gets marked modified and would later be written out as no number. I plan to add a finiteness test on TransformField(changed, field) next to the height check. That covers every angle or coordinate field through one accessor, so I don't need a separate check per field. Refusing means returning an empty UndoStep, as the existing path does.

The test extends the existing refusal case. Both objects get a worldHeight of 600, the second already has tiltX at 3e38, and both are tilted by 3e38. The test must show the result is refused and that a snapshot of the document is unchanged.